When SQLite reports an error partway through a query, the cursor throws the raw SQLite message. The connection code does the same in several places. Errors from the SQLite backend should reach callers in one consistent, Oracle-style form, the way the rest of the engine reports them, whichever path fails.

Today SqliteCursor::step returns true on SQLITE_ROW and false on SQLITE_DONE. On any other result code it copies sqlite3_errmsg from the statement's database handle and throws a DatabaseError built from that text. The connection does the same thing separately in check, execRaw, acquire and execute. That leaves one message shape per call site, and none of them match the ORA-style errors the binder and the rest of the engine throw. I want a single shared translation in a new sqlite_error header that turns an error on a db handle into the server-facing message. Each site then calls it instead of formatting its own text.

In the cursor the handle still comes from sqlite3_db_handle(stmt_), so the change there is just routing the message through that helper. Nothing in step releases or finalizes anything before the throw, so the order does not matter there. The connection is different. Where it finalizes or releases a statement, it must build the message first. execRaw already has its own error string, so it needs a second form of the helper that takes an extended error code and a message. A test should force a step failure, for example a constraint violation, and check that the cursor's error text matches what the connection produces for the same failure.